The win32 test environment boots a machine on a temp folder without claiming it, so a demo, host, volume tool or another test can start on the same folder unnoticed. Tests that boot a machine in-process should hold the folder the way the host does, so a second starter refuses and names the test's process.

Today the environment's setup computes a per-pid folder under the temp directory and clears it with remove_all. It then boots either embedded or served, depending on `served`. Nothing marks the folder as taken while the test runs. When the machine is served, the host claims the folder itself, so only the embedded case is missing a holder. I'll claim the folder with the shared `FolderClaim` that the other fixtures use. That gives one mechanism and one refusal message, which the claimed-machine test checks: "is served by process <pid>". A second, separate lock would only drift from it.

The claim only happens when `served` is false, and it comes after remove_all. So I have to create the directory again before claiming. I assert on the returned reason so a failed claim says why. In TearDown I release the claim after shutdown and before remove_all, so the folder is free when it is deleted and free for the next run. The claim is a member so its lifetime matches the environment. The claimed-machine test in the other file pins down both refusals and a clean reclaim after release.